The reach check takes one scrolling flag for the whole window. The test needs to decide per control whether a scroll bar may reach it, so it repeats the check's loop itself. The shared check should accept a per-control scrolling decision, so tests and other callers can reuse it and not duplicate it.

Right now `check` takes a single `bool scrolling` and passes it to `outOfSight` for every control. The test needs a different answer per widget, so it calls `controls`, `accessibleName`, `describe` and `outOfSight` itself, prefixing its own "unnamed: " and "out of sight: " labels. That is a second copy of the same loop that can drift from `check`. I'll have `check` take a `std::function<bool(const QWidget *)>` and ask it for each control. An empty function means every control may scroll, so callers that passed nothing keep the old default. A caller that passed `false` explicitly would now need a predicate that returns false, and those calls still need a look. `outOfSight` keeps its bool, and the header needs `<functional>`.

The test then calls `check(window, workArea(), scrolling)` and adds its prefixes to `f.unnamed` and `f.outOfSight`. It also renames its loop variable so it no longer shadows `check`. A test should confirm that a predicate returning false for one control reports that control as out of sight while others still pass.